The naming workbench commands (plans and generate) handle bad input poorly. A surname longer than the windows' name field can hold (two characters) is accepted without complaint. A stray argument is echoed back raw, even when it contains control characters or broken bytes. A --plan text that cannot be read as a stroke plan is handed to the run, which then fails or misbehaves without saying which text was wrong. Each command should reject such input up front with a clear message that quotes what the user typed. Failures should be reported the same way as in the other commands.

Today ReadInputs takes --surname through ToGbkArg and Trimmed, and checks only that the result is not empty. Any length passes, although the windows' name edits hold four GBK bytes, which is two Chinese characters. Plans and Generate build their "unexpected …" usage errors by gluing the raw positional onto the message. Generate takes --plan as trimmed GBK, or AutomaticPlan() when the option is absent, and sets it straight on run.plan. The run later reads the stroke counts out of that entry. If the text is malformed, the user learns about it only from whatever the run reports, and that message does not name the text they typed. At the end, the unreadable-score and failed-run paths each write to std::cerr by hand and return 1.

The other commands are moving to a shared set of helpers, so I use the same ones here. For the surname I use NamePartArg with "姓氏", the same label the chart command passes. It trims and rejects anything over four bytes, and the error quotes the original UTF-8. The existing empty check stays after it. For the positionals I wrap the text in Quoted. That caps it at a fixed number of characters and escapes controls, direction marks and bytes that are not valid UTF-8, so a pasted escape sequence cannot act on the terminal.

For --plan I want the failure at argument time, with a message pointing at the user's text. The obvious alternative is to let GenerateNames fail and improve its error. But the run does not know that its plan came from a command line, and its message would need GBK-to-UTF-8 plumbing for the quote. Instead I call ParsePlanEntry from candidate_query.h on run.plan, passing run.workbench.two_given(), since the parse depends on whether the given name has one or two characters. I catch ConversionError and rethrow it as an InputError: "读不懂笔画方案", then the quoted original argument, then an example of the expected form ("7|16-9(95分)"). The check applies only when the plan is not AutomaticPlan(). I quote *args.Value("plan") rather than the GBK value, because that is what the user typed. I assume ParsePlanEntry reports malformed input only through ConversionError; that needs a look before relying on it.

The two failure exits become return Fail(...) with the same texts. This matches Analyse and keeps the exit-on-failure form in one place. The details of Fail are defined in the new helper file, and I expect it to print the message and return a nonzero status. Output already written to out.Lines before the failure still appears first, as it does now.

Tests should pin down five things. First, a three-character surname is rejected with the 姓氏 message, and a two-character one passes. Second, a positional containing a control byte appears escaped inside “”. Third, a --plan like "abc" yields the 读不懂笔画方案 message with the quoted text and no run. Fourth, a well-formed plan still runs for both single and two-character given names. Fifth, the two run-failure paths still exit nonzero with their messages.